Loading a saved state checks the YM2610's fields and the event queue separately, but never checks the chip timer ids against them. A state where a running timer's id names no event of its own, or a stopped timer still has one queued, loads anyway. That timer then never fires again, or fires while stopped. Such states should be refused.

Today sound_valid accepts a state when the Z80 part passes, sched_state_valid passes and ym2610_saved_valid passes. None of these compares the saved timer ids with the chip's timer counts or with the queued events. A running timer whose id matches nothing in the queue would sit forever, because its id blocks every restart. A stopped timer with an event still queued would fire when it should not. Only the three parts taken together show this, so I am adding a separate check declared in the chip header that takes the ids, the saved chip and the SchedState. I forward-declare SchedState in the header so the header does not have to include sched.h.

For each of chip 0's two timers, running means its count is not 0. A running timer needs a nonzero id that names exactly one queued event, and that event must be the timer's only ym2610_timer_expired event with parameter timer<<7. A stopped timer needs id 0 and no event of its own in the queue. Any event carrying the id that belongs to some other callback or parameter fails the check. The queue count gets clamped to kSchedQueueSize. Tests should cover the consistent cases and each broken pairing: stray ids, swapped ids, id 0 on a running timer, leftover events, a duplicate event, and an event given the wrong parameter. They should also confirm that damaged save files are refused.